The audio-thread allocation and lock counts include the test battery's own work between plug-in calls, such as filling buffers, level tallies and heartbeats, so a clean plug-in can be blamed. Only what happens inside the plug-in's processing calls should be counted.

Right now audioThread arms the watch once after the warm-up runs and disarms it only when the loop stops. Everything on the thread in between is counted against the plug-in: music.fill, markOutputs, levels.add and heartbeat.beat. In measure, arm/disarm pairs get wrapped around stretches too, with arm clearing counts and disarm returning them. The cause is that arming covers the whole stretch, not just the process call. I could sprinkle more arm/disarm pairs around each call. But disarm both stops counting and returns totals, and arm resets them, which is why measure needed the AudioThreadWatch summing helper. So I'll split the roles. A scoped watch::Armed guard counts on this thread for its lifetime only. watch::reset clears the totals, and watch::counts reads them.

Here I wrap only process in an Armed scope inside run. The warm-up calls still go through run and so are counted, so reset is called right after them. That keeps first-use work out of the totals. After the loop, counts() gives the tally. Both watch backends (Windows and the interposing one) need the new interface, and measure drops its summing helper and the disarm/arm pair around stopProcess/startProcess. The switching there now simply lies outside any armed scope, which still excludes it. A test should check that allocations made by the host between calls add nothing to the counts, while one made inside process still counts. It should also check that warm-up allocations are cleared by reset.